The combo box and date-time popups each carry their own copy of the same steps to create an owned tool-window popup, show it active, and delete it if creation fails. Both should share one place for this, so future popups behave the same and a fix only has to be made once.

Today CComboWnd::Open and CDateTimeWnd::Open each do the same thing. They call Create on the new object with the owner's paint window, an empty title, WS_POPUP and WS_EX_TOOLWINDOW, and the computed rect. If Create returns nullptr, they delete the object and return nullptr. Otherwise they call ShowWindow(true, true) and return the popup. The only difference is how each one computes the rect, so the duplicated part is purely mechanical. I'll move it next to PlacePopup and ClientRectToScreen in the popup placement helpers. The new function takes a CWindowWnd pointer and reports success as a bool, and each caller keeps its own typed pointer and returns it or nullptr. A forward declaration in the header is enough, and the .cpp includes window_wnd.h.

The header comment has to say clearly that the helper takes ownership and deletes the object on failure. Otherwise a caller might touch or delete the pointer a second time. Combo also needs a small change so it computes its rect before it allocates the popup. A test should check that Open still returns nullptr when creation fails and returns a visible, active popup when it succeeds.